Test fixtures zero their skeleton blocks with memset or calloc and release them with a plain free. Any bones a test loads into a block are lost when it is cleared or freed. Tests should own skeleton blocks the way the start-up loader does, releasing the bones on clear and on free, so leak checkers stay quiet.

In the tick harness, the select-assets stub wipes its static select skeleton with memset, and harness_reset does the same to the whole harness_skeletons array before pointing the fighter and blur slots at its entries. If an earlier test ran skeleton loading, those blocks hold bone allocations, and zeroing them drops the pointers without freeing them. The harness, and probably the other fixtures, need a clear that frees a block's bones and then resets it to an empty Skeleton.

I'll call the shared support helper skeleton_block_clear in both places: once for the select skeleton, and once per element of harness_skeletons in a range loop instead of the single memset. That way one routine knows how a block's bones are released. The harness_skeletons array is static storage, so the bone pointers start out null the first time through. The helper has to treat null bones as nothing to free, and it hands them straight to skeleton_bones_free with no check of its own. Other fixtures move to the same allocate, clear and free helpers. A leak-checked run of the harness tests across several resets would confirm that nothing leaks.